The header comment of the crash watcher claims the watching process runs no Qt. That is untrue: before forking it has created the application object, set Qt attributes and parsed the command line. The comment should say accurately what the watcher does and does not rely on. Separately, the setup struct's unused stderr-prefix field should go.

The comment at the top says the watching process "runs no Qt, no audio and no window-system code". By the time the supervisor forks, though, the process has already made the QApplication-like object, set Qt attributes and parsed the command line, and whatever that set up stays in the parent. A reader trusting the comment could wrongly conclude that Qt state can never be involved in the watcher. The honest version says the watcher's own code is plain POSIX plus a test connection to the X server. It also says that while watching the process calls no Qt, plays no sound and opens no window, so the guarded faults in the event loop, drawing, sound and display code happen in the child. I am rewording the comment rather than moving the fork before Qt setup, because that would restructure startup for a documentation fix.

I am also dropping SupervisorSetup::program, the "tapstorm" stderr prefix, which probably nothing reads any more. I still need to check callers and tests that set it, along with the code that builds the stderr lines. No behavioural test follows from the comment change. The build is the check that nothing still uses the removed field.